In the country data dialog, typing a value into the mobilisation edit is stored just like any other modifier: the spinner writes it straight into the record. Nothing else follows. No questions are asked about the countries at war or under occupation that the change affects. The parent label, the belligerence list and the belligerence check and combo also stay as they were. A country can therefore go in or out of mobilisation while the rest of the dialog shows a stale state. Entering a mobilisation value should run the same follow-up checks the editor needs when the dialog's edits change, and should leave these controls in step with the record.

Today every spinner pair in the constructor gets the same treatment. When the table entry has a getter, the dialog installs a get that reads the current record and a set that writes the integer back through the member pointer, and it marks `typed_text_moves_bar` true. The mobilisation pair, index 0 in `edit_ids` and `bar_ids`, is included. A typed mobilisation value is written into the record silently. The only reaction in `after_notify` is a loop over edits 1 to 8 that calls `update_marks()`, so the mobilisation edit triggers nothing at all.

That is the cause. Mobilisation is not a plain number. Whether a country is mobilised decides whether the belligerence controls are active: either the country is a major, or it is mobilised and has no mobilised parent. It also decides what the parent label should say and what the belligerence list should hold. Before the new value lands, I need to keep the old value and the sets of countries at war and occupied, so that the checks afterwards can compare and ask the user. Once the spinner has written the value it is too late to capture the old one. So for pair 0 I give the spinner only a getter that reads `record().mobilization()`, turn `typed_text_moves_bar` off, and route the edit's notification to a dedicated `store_mobilisation()`. That handler records a `MobilisationCall` holding the old value and the at-war and occupied country lists, then writes the new value.

I could instead keep the generic setter and try to rebuild the old state afterwards, but the old mobilisation is gone by then. Adding a special case inside the generic set lambda would also tangle the shared spinner code with mobilisation logic. A separate branch keeps the other eight pairs exactly as they are: for `i > 0` they still get the generic get and set, and typed text still moves their bars.

`after_notify` changes from "update marks for edits 1–8" to "if `reaches_closing_checks(control)`, run `closing_checks(control)`". The mark update has to survive, so the closing checks must cover edits 1–8 and refresh the marks there; I need to confirm that when writing them. The belligerence block inside `show_previously_entered_info` moves out into `refresh_belligerence_controls()` so the closing checks can call it after a mobilisation change. The logic stays the same, including leaving the check unticked when no combo item is selected and disabling both controls for a surrendered country. The header gains the declarations for these pieces, plus `ask`, `set_parent_label`, `renew_belligerence_list` and `passes_release_test`, which live in their own source file.

Edge cases to watch: when `current_country_` is 0, the getter returns 0.0 and the store must do nothing. A country whose parent is mobilised must keep its belligerence controls disabled. A surrendered country keeps them disabled even when otherwise active. Reaching 100 probably needs a capital, so the checks may refuse or question a value that cannot stand. The optional `mobilisation_call_` must be cleared once the checks have consumed it, so that a later, unrelated notification does not reuse a stale old value.

For the tests, the existing fixtures have to reflect the stricter state. Every country at mobilisation 100 should be prepared for war and hold a capital before the dialog is shown, since opening it should not alter anything. Minors that have a parent should carry the matching allied or axis parent id, so that the release and parent checks agree with the data. The tests should pin down three things. Looking at every country still changes nothing. Enabling of the belligerence controls follows kind, alignment and status as before. Typing a mobilisation value triggers the follow-up questions and leaves the label and belligerence controls consistent with the record.